The version "1.1" is hard-coded in several places: the command-line tool's --version output, the session's ProgramVersion and the GUI About box. The help text lists the memories and baud rates by hand, so it can drift from what the program really accepts. Each of these facts should have one source, so a release or a new rate cannot leave stale text behind.

Today main prints a literal "varnel-cli 1.1\n" for --version and fputs the fixed kUsage array for --help. The same "1.1" also sits in Session::ProgramVersion and in the About box label. Bumping the version means editing every copy, and missing one gives inconsistent reports. The help lists "code, xdata, iram, sfr or cfg" and the rates 110 through 38400 by hand, while the parser works from the memory and baud-rate tables.

I'll take the version from a single constant in core/Version.h and format it with %s. The usage string becomes text that is built at run time, with placeholders replaced from kMemories and OfferedBaudRates(). So main calls UsageText().c_str() in place of the old array. I'm building the string instead of keeping a static one because the rate list comes from a function. The wrapped "or 38400" line must keep its indentation. A test should pin the --version line and check that --help names every memory and rate with no "{" placeholder left in the text.